When the engine's timerfd-based timer can't be created or armed (for example, no file descriptors are left, or the kernel rejects the period), the driver gives no usable report of it. A start that fails may never fire, and nothing says why. The failure should be reported with the reason, and the panel should end the program cleanly with a message instead of silently stalling or crashing. A later valid start should still work.

The TimerFdDriver today arms a timerfd for PrecisionTimer. What it does when timerfd_create or timerfd_settime fails is something I still need to confirm in the driver itself. The new test name suggests construction could throw when no descriptor is free. I want failures kept as state the caller can ask about, through a Failure() string, and pushed to whoever registers with OnFailure. The message should take the form "syscall: strerror", for example "timerfd_settime: Invalid argument". A negative period is an easy way to make the kernel refuse an arm without faking anything. A failed start must not fire, and it must not poison the driver: a following 1ms start has to tick normally. If creation failed, Failure() starts with "timerfd_create: ". A start on that driver then reports that same text, and stop() is harmless.

I'm choosing to report instead of throw because the failure can happen mid-run, from a Qt callback, where an exception has nowhere sensible to go. The panel side gets an EndOnTimerFailure hook that turns the message into a user-facing explanation on stderr and in a message box. It also releases held keys and the HID, and makes RunPanel return 1. To exhaust descriptors I need a NoFreeDescriptors test helper, scoped so the driver is destroyed before the limits come back.